Pass alarms fire without regard to the local horizon mask, and they don't take the station's current component into account. Alarms should respect the same horizon the sky view, pass list and map already use, so they don't announce passes that are hidden behind terrain.

Right now `Station::loadHorizon` hands the loaded mask to `sky_`, `passes_` and `map_`, but `alarms_` never receives it. On every tick, `ticked` calls `alarms_->predicted` with only the tracking board, which is why alarm decisions ignore obstructions. I'll feed the mask to the alarms at the same point the other consumers get it. That way a horizon reload, whether or not `tellProblems` is set, keeps the alarms in step without a separate refresh path. I'll also pass `component_.get()` into `predicted`, so the alarm logic has whatever per-component context it needs when evaluating the board.

The alarms class needs a new `setHorizon` method and an extended `predicted` signature. Any other callers of `predicted` will need updating. The component pointer may be null, so the alarm code should handle that. A test should cover three cases. First, a pass below the masked horizon raises no alarm. Second, one above it still does. Third, after reloading a different horizon, the new mask takes effect.